In the stereo front filter path of a voice, each sample of a chunk calls the per-sample filter update and then runs both channel filters one sample at a time. Most of those updates only advance the smoothers, since the filters are re-set only every few sub-samples. So the hot loop cannot run the settled stereo pair efficiently. I want this path to be faster for chunks up to the normal chunk size, with output samples and filter states exactly the same as today.

Today the loop in FilterStereoFront calls UpdateFilter with the held level or the envelope, plus the timbre, for every sample r. It then calls Process on main_filter[0] and main_filter[1]. UpdateFilter advances the cutoff, resonance and drive smoothers each call. It probably sets the filters only when filter_counter's low bits, masked by 1 at 4x oversampling and by 3 otherwise, are zero. Interleaving the sets with the sample processing keeps the recursion from running in registers. It also blocks computing the coefficients of several updates side by side.

The filter class is gaining SetAtAndProcessRun. It takes the sample positions of the updates and their cutoffs, resonances and drives. It applies them in order on the first filter, and on the second one sharing from the first when the set changed something. It processes every sample in between. So I split the work in two passes. First I walk the chunk, doing what UpdateFilter does: compute the octaves from keytrack, envelope against sustain, and timbre, set the smoother targets, and step the smoothers. I record the position and current values only at the samples where the counter test passes. That split only holds because the smoothers read nothing the filters change, which I must state in a comment. Then one call runs the pair. The scratch arrays are kChunk long, so a longer chunk keeps the old per-sample loop. The mask and counter handling must match UpdateFilter exactly, or the update points will drift.

The test to pin down is that the runs give exactly the samples and settings of stepwise Set and Process, bit for bit. It should cover settled modes, updates that change nothing, fading into another type, the ladder, and a NaN cutoff, for a single filter and for a pair.